During a live update, the running executable is renamed to ".bak". After that, ExePath reports the ".bak" path instead of where the program was launched from. Anything relying on ExePath or ExeDir at that point, such as re-launching or locating sibling files, then targets the wrong file. It should keep returning the original location.

Today ExePath first honours the QUILLON_EXE_PATH environment variable. Otherwise it reads the /proc/self/exe symlink on every call and returns an empty string if the read fails. The kernel keeps that link pointing at the inode, so once the live update renames the running binary to ".bak", later reads return the ".bak" name. Any caller asking after the rename, including ExeDir through DirPart, gets the backup path, not the path where the new binary is installed.

I'll capture the symlink target once in a function-local static initialised by a lambda. That is thread-safe and still lazy. The env override is still checked first on each call, so it keeps working. The catch is that the first call must happen before the rename. I should make sure something calls ExePath early in startup, or that the update path calls it before renaming. A failed first read now sticks as empty for the whole process. A test should rename the executable after one call and check that ExePath still returns the original path.